The serial port class can only be driven by writing its internal fields directly. Callers set the framing flag and reply length by hand, read handles and counters straight from the object, and detect a timeout by checking whether the reply buffer starts with the "TIMEOUT" marker. This lets callers put the port into half-set or inconsistent states. A no-reply result should be something a caller cannot mistake for data, and tests should need no private access. The error box for a failed port setup should also show the system's own words intact under non-English code pages, such as Chinese 936.

Today every user of CCommPort reaches into its members. The unit tests set m_bFixedLength and m_nReplyLength before each exchange and read m_replyBuffer, m_nReceived, m_bReceiving, m_hPort, m_dwReplyTimeout, m_bCommWaitPending and m_overlapped.hEvent. ExchangeText and ExchangeBytes return a raw const BYTE* into the reply buffer, even on a timeout. Callers then ask CCommPort::TimedOut whether the first bytes spell the marker. The fuzzer even stores data[0] itself into m_bFixedLength when it is even, so the "flag" can hold 1 or any even byte value. Framing mode and reply length are really one setting, but nothing makes callers set them together.

I want two explicit mode setters. SetFixedLengthMode takes the length, and SetTerminatorMode means "end at the terminator". The exchange should return a Reply that is empty when nothing complete arrived and otherwise gives data() pointing at the buffer. The no-reply case then lives in the type, not in the buffer contents. ExchangeParameter can return kTimedOutReply before parsing, so ParseParameterReply no longer checks for a timeout. ZEKO_super_command tests the Reply the same way and copies from received->data(). For tests and the fuzzer I add read-only views: ReplyBuffer, Received, Receiving, IsOpen, ReplyTimeout, CommWaitPending and PortEvent. I also add BeginReply, which arms reception the way the fuzzer used to by setting two fields. I keep writing the marker into the buffer, because existing behaviour is pinned on it. A partial reply still shows "TIMEOUTHIJ", and a silent sensor leaves "TIMEOUT789abcdef" over the primed pattern. Only the way the caller learns about the timeout changes.

A few edge cases must hold through the refactor. SetFixedLengthMode(0) must still never complete by count and must time out. A full buffer must still wrap: after storing at kReplyBufferSize, reception stops, the count is back at zero and a ';' leads the buffer. The fuzzer checks this for both modes. The byte-value test switches lengths mid-run, so calling SetFixedLengthMode repeatedly must simply replace the length. A closed port must still refuse the exchange at once, without a box and without sending.

The second issue is the error box. When Configure fails in Open, ShowPortError gets the failing step and GetLastError. The old fixed-size error text buffer (kErrorTextSize) was probably filled through the ANSI message API. Under code page 936 that would give GBK bytes, not the UTF-8 the box expects, so the Chinese words would arrive garbled. The box should carry the wide system text converted to UTF-8. Splitting Open into RenewEvents, RenewWriteBuffer, OpenHandle and Configure under a scoped PortLock makes that reporting path easier to see. It also releases the lock on the early "return 0" when the handle cannot be opened.

To prove the words are right, the test fetches the system's words for ERROR_INVALID_PARAMETER itself. It uses FormatMessageW, converts them to UTF-8, and expects them on their own line just before "Port: 3". CTest will run the suite again under Wine with a Chinese locale and KQ_CODE_PAGE set. The test asserts that GetACP matches that variable, so a locale that silently failed to reach Wine cannot make the test pass on English text. Without the variable, the check still runs against whatever the current code page is.

The remaining test edits are mechanical, but they pin the new contract. In terminator or fixed mode, the returned Reply must be non-empty and point exactly at ReplyBuffer. Receiving must be false afterwards, and Received must match the framing case. A silent sensor must yield an empty Reply. The other call sites that touched the fields need the same treatment, including the link-fault and connection tests, which now use IsOpen and ReplyTimeout.